The XML parser accepts elements nested to any depth, so a hostile request or reply of many megabytes can grow an arbitrarily deep tree. The recursive walks over that tree can then exhaust the stack and take the process down. Deep documents should fail as an ordinary parse error, and the process should keep running.

Today TXMLTreeBuilder::StartElement returns void and takes every element the expat callback hands it. Depth is bounded only by the size of the input. Freeing, cloning, writing and reading records all recurse over the tree, so nesting in the hundreds of thousands can overflow the stack. Trusting the post-size limits will not do, because a few bytes per level is enough. I'll have StartElement return false and set fFailure once depth passes cMaxXMLNesting, which is 512, the same bound as JSON bodies with the root at level 1. The Start callback then calls XML_StopParser. Parse already prefers fFailure over expat's error string, so the message becomes "elements nested deeper than 512 levels".

Trees built by code can still be deep, so the destructor should free children from a work list and not by recursion. Because one giant line would otherwise be quoted whole, the error message should quote only an excerpt of the line. While I'm in here I'm also registering an unknown-encoding handler for the single-byte encodings. Tests should cover a SOAP body at exactly the limit, which must be answered; the body one level deeper and a very deep body, which must both get the error page; and a deep proxy reply, which must raise EXMLParseError and leave no call open.